The fault tests hide the exact "could not be saved" message inside a small helper that builds it from a reason. Anyone reading the full-disk test has to jump elsewhere to learn what the user actually sees. I want the expected message written out in full at the test, and the single-purpose helper gone.

Right now TestFaults has a static notSaved(reason) that joins "Sorry, your changes could not be saved in <dir>: " with the reason and a fixed sentence about what happens to typed text. The full-disk test compares told() against notSaved("No space left on device"). That is an indirection for one message. It also splits the user-visible text across two places, so a reviewer cannot check the wording or punctuation at a glance. I am tidying test helpers elsewhere in the same spirit, folding small one-off pieces away or into shared helpers, so this fits.

I will write the complete expected string inline, split across two literals for line length, and drop notSaved. The text must stay character-for-character the same: the "<dir>" placeholder that told() substitutes, the reason followed by a full stop, then the trailing sentence. The same test still checks the saved file content and endProgramCalls. Before removing the helper I will search the class for any other caller. If one exists, it needs its own literal too.